When a player enters a name for a new high score, the name is only saved after the high-score table window is closed. If the user logs out or the program crashes while that window is still open, the name is lost. It should be saved as soon as the player confirms it with Enter.

Right now EnterScore records the rank in state_, then calls windows_.Form4().ShowTable with the table and rank. That call blocks until the window closes and returns the typed name, and only then does scores_->Name store it. Anything that stops the window from closing normally, such as a session logout or a crash, happens before that store and loses the name.

I'd rather not rework ShowTable to save internally, because the table window shouldn't own scores_. Instead TForm4 emits a NameEntered signal when Enter confirms the name. I connect to that signal for the length of the ShowTable call and then disconnect, so stray emissions outside this flow don't write anything. I wrap the write in Guarded, probably so a failure while saving is handled rather than escaping a slot. ShowTable no longer needs to return the name. A test should check that the name is stored as soon as NameEntered fires, while the window is still open.